The source tree doesn't match what our formatter would produce. Some files still have one-line `if constexpr … else …` bodies with the else branch on the same line. Some have over-long one-line functions, enums and expressions, and some have trailing comments that aren't aligned. Anyone who runs the formatter on a file they're editing gets unrelated whitespace churn mixed into their real change, and a format check can't be enforced while the tree doesn't pass it. I want the code brought into line with the formatter's output, with no change in behaviour, so that future edits stay clean.

In this arithmetic file, `arith`, `quick` and `extended_op` each write the discarded branch of an `if constexpr` as `else statement;` on one line. The formatter wants the statement on its own indented line after `else`, so I'll reflow those three spots. The logic doesn't move: the ADD/SUB choice between `set_add_flags` and `set_sub_flags`, the `EA_AN` special case in `quick`, and the `not_z_flag` handling in `extended_op` all stay exactly as they are. This is whitespace only.

The `EXTENDED(A)` macro needs a different approach. Its body is a nested brace initializer continued with a backslash. Its second row is hand-aligned under the first so the two rows for `false` and `true` start in the same column, and the formatter would collapse that alignment. The readable layout is worth more than mechanical consistency here. So I'll fence the `#define` with clang-format off/on comments instead of letting it rewrap, and keep the scope to just the macro so everything else in the file stays under the tool.

The same pass probably touches other files in the same way. One-line functions like `vector_address`, `peek32` and `ram_word` get broken onto several lines, long enums are spread one enumerator per line, over-long expressions are wrapped, and trailing comments are realigned. Template heads like `set_field`'s get pulled onto one line. None of these should change generated code. The real test is that the build and the existing tests still pass unchanged, and that running the formatter again over the tree produces no further edits, which confirms the tree is at a fixed point.